The diary operations still push fresh day totals out to a view-refresh hook on DiaryEnv (used for things like the day rating) every time they recalculate or load a day. That couples the diary layer to the views. Recalculating and loading should only compute and return the summary, and leave any refresh to the caller.

Right now DiaryEnv carries an afterTotals std::function. recalculate stores the result of peresch1 in day.summary and then fires that hook if it is set. loadDay calls loaddata and also fires it before returning the load result. So these operations, which are otherwise pure computation over the session, the norms and the open day, reach back into UI code. I want them to return day.summary or the DayLoadResult and do nothing else. That means dropping the member, the functional include, and the mentions in the header comments.

I am not keeping the hook as an optional no-op. Leaving it in would keep the coupling and the two-places-to-remember pattern. The catch is that every caller that assigned afterTotals, probably the main window wiring the day rating, now has to refresh the rating itself after recalculate, recalcAndSave or loadDay. Those sites still need a look. A test should pin down that recalculate still returns and stores the same summary, and that loadDay still returns loaddata's result, with no side effects.